When a price or quantity is converted with a symbol as context, `Variant::convert` returns it unchanged if it already has the target type. So a price is never put on the new symbol's tick grid, and a quantity never counts that symbol's lots. Such values should be rebuilt on the given context, while other types keep already-typed values as they are.

Today `Variant::convert` begins with `if (is(typeId)) return *this;`, so the converter never sees a value that already has its type. For most converters that is correct. Prices and quantities are different: they depend on the symbol they are made for, and handing one over with another symbol must rebase it. I don't want every converter to get the already-typed value back, because many would have to learn to pass it through. Instead, converters opt in through a small side interface, declared in the header next to `IConverter`, with a `rebasesOn(context)` query. `convert` checks it with `dynamic_cast` on the registered converter, and only when the context holds a value. The interface's destructor is protected and non-virtual, since it is never deleted through this base.

Edge cases: an empty context and contexts the converter rejects still return `*this`. The price and quantity converters need to implement the interface, and those implementations still need a look. A test should use a stub converter that rebases on an int context and pin down three things. A same-typed value gets adjusted by that context. It passes through untouched without a context. A non-rebasing converter is not called.